When a dataset lets a cursor keep several tiles open at once, a tile that has already run dry can stay in the cursor's set of open readers. It then keeps its slot, so the next pending tile does not start, and it still receives a share of each batch that it cannot fill. Draining can then stop short or return thin batches. Spent tiles should give up their place straight away, in the same call or the next.

Today `Next` starts each pass by filling `m_active` from `m_pending` up to `maxOpenTiles()`. It then gives every active reader a weight of at least 1 and splits the batch with `SplitBudget`. Closed readers are dropped only at the end of a pass, and only when `finished` was set in that pass. A reader that is closed by any other route, or whose closing is not reflected in `finished`, probably stays in `m_active`. It then blocks the refill and still takes a share of later batches. With one open tile this is hard to notice. With two, one tile can run dry while the other keeps giving, and the dead reader distorts every later split.

I'll do the pruning at the top of each pass, before the refill. That way slots are freed before new tiles start, and weights and shares are computed only over live readers. This also covers readers closed in an earlier call. I could instead make sure every stop path sets `finished`, but that depends on each path remembering to do so. `finished` stays in use further down, so I'll comment on what it now means.

The test should open the same catalog with two tiles allowed and drain it with batches of 5, 700 and 10000. A small batch split across two tiles leaves more rounding behind, so its lower bound must come down. The batch larger than the tiles must still drain everything.